The patch list builds its row text and its tone text by hand, naming each patch value, its spacing, its padding and the tone controls' shift by 7. The spreadsheet export, the patch drag and the real-time sending are moving to one shared description of a patch's fields. If the list keeps its own copy, a field that is added, reordered or re-ranged there will not show in the list. The list should take its columns from that shared description, and its text should not change.

Today `PatchRowText` joins the two-digit patch number, the name, the channel text padded to 7 characters, and volume and gain as two digits, with one space between each. `PatchToneText` shows bass, middle, treble and presence through `toneText`, which subtracts 7 and gives a negative value as a plain signed number. Two spaces separate the tone values, three come before the effect, and the effect is two digits. Every value, gap and width is written into the code, so this function is one more place that has to follow any change to the fields.

I will make both functions walk the shared field table. Each entry says which part of the list it belongs to, how many spaces come before it, and how wide it is padded. A small formatter handles each kind of field: the name from its text member, the channel through `ChannelText`, a switch as "on" or "off", and a number from the value the field shows, so the tone offset comes from the table and not from the literal 7. I am not keeping per-field code here, because then the list and the table could drift apart again.

For this to give the same text, the table entries have to hold the old gaps and widths. The row starts from the number and puts one space before each field. The tone text starts empty, so its first field needs no gap, then two spaces, then three before the effect. The channel is padded to 7. Numbers at or above zero still get two digits. A test should pin down the exact strings for a few patches, with the tone controls at their lowest, middle and highest stored values and with different channels.